Job runs name their output list after the job and a timestamp that only goes down to the second. If a job is started twice within the same second, the second run silently writes over the first run's list, or its "掲載終了" (gone) file, and those results are lost. Such a second run should be refused with a clear message naming the existing file, and that file should be left untouched.

Today PrepareJobRun builds a base path from the output directory, the job name and Stamp(now). It then sets options.outputPath to that base plus kListEnd and goes on to CheckRunOptions. Nothing looks at whether a file with that name is already there. The stamp has one-second resolution, so two runs in the same second get identical names. The later run truncates the earlier list, and it does the same to the gone file that shares the base. The fix is to check for both base plus kListEnd and base plus kGoneEnd right after the base is computed and before any option checks. If either exists, I return a plain Failure whose reason includes the full conflicting path. I check both ends because a run that found nothing new might have left only the gone file. I'm not adding a counter or finer timestamp: that would change the file names that users and probably other code expect.

The test sets up a job through XDG_CONFIG_HOME with an OutDir and NewOnly, and passes a fixed time of 0 so both runs share a stamp. It loops over the ".csv" and "_掲載終了.csv" endings. In each pass the first PrepareJobRun succeeds, and I write "rows" into the matching file. The second call must fail, its reason must name that file, and the contents must still read "rows".